When a browser opens the remote page's WebSocket with a missing or wrong token, the connection is only turned away after the WebSocket has already been set up. The client sees a handshake succeed and then an abrupt drop rather than a plain refusal, which is confusing to debug and wastes a connection. Upgrade requests without a valid token should be refused during the HTTP handshake with 401 Unauthorized, counted once as a refusal, and never become WebSockets. Ordinary HTTP behaviour should stay as it is.

Right now the server's handleRequest builds a responder for every request, upgrades included, passes it to serveHttp and returns true. The token on a WebSocket is checked only later, in takeWebSocket, once the socket is pending. On a mismatch that code calls refuse(), aborts the socket and deletes it. So the decision comes after the upgrade is accepted, and the client never gets a status code that says why it failed. missingHandler answers 404 to everything, which would be the wrong message for a refused upgrade.

I want to decide on upgrades inside handleRequest. I will add a small IsUpgrade helper that compares the "upgrade" header to "websocket" without regard to case. A missing header yields an empty value, so that case stays on the HTTP path. For upgrades, handleRequest returns the result of a new RemoteServer::admitsWebSocket. It returns true when the query token matches token_. Otherwise it calls refuse() and returns false. Returning false ends up in missingHandler. There I will answer Unauthorized for upgrades and keep NotFound for everything else. The declaration with a short comment goes in the header.

I will keep the token check in takeWebSocket as a second guard, but drop its refuse() call. Otherwise a bad token that somehow got through would be counted twice, and normally the count now happens at the handshake. Tests should cover four things. An upgrade with a wrong or missing token gets 401, increments the refusal count exactly once, and opens no socket. A correct token still yields a working WebSocket. A mixed-case "WebSocket" header is treated as an upgrade. An unknown plain HTTP path still gets 404.